Callers of the contact exchange routines (exporting cards to Outlook, reading Outlook contacts, reading Messenger contacts) get only a count and a report text back. They cannot reliably tell a run that finished from one that was cut short by an automation failure, so they cannot decide whether to warn or retry. The result should say explicitly when a run stopped early. The Messenger error report should carry the error's own description.

Right now each routine catches `Error` and only sets `result.report`, usually to `automationErrorText(error)`. In `readMessengerContacts`, a null item from `contacts->Item(index)` sets a fixed report and breaks out of the loop. A caller has to guess from a non-empty report whether the run aborted. That is fragile, because a report may be set for other reasons. I'll set a `stopped` flag on `ContactExchangeResult` at every abort point: the `catch` blocks in all three functions and the null-contact break. The struct's definition needs the new field, defaulting to false. Callers that currently infer aborts from the report probably need a look too.

For Messenger I'll report `error.description()` directly rather than the formatted automation text. It can be empty when the error carries no description, so `stopped` has to be the signal, not the report. Tests should check that `stopped` is false on a clean run and true after a thrown error and after a null contact. The count must stay at the number processed before the stop.